In the invoice entry window (TfiTimologia), the print button for the document (btPrintParastatiko) does nothing when clicked, so a user cannot print the document they have open. Clicking it should print that document, the same way the open and clear buttons next to it already carry out their actions.

In connectHandlers, TfiTimologia wires each of its buttons and actions to a handler. Its neighbours btOpenParastatiko and btClearParastatiko each call a member handler on the window. btPrintParastatiko gets no connection there, which is probably why clicking it has no effect. A print handler for a document probably already exists in the document entry code, declared in documents/entry/DocumentPrint.h, as documents::btPrintParastatikoClick taking the window by reference. I still need to check that its signature fits.

I will connect the button's clicked signal to a lambda that calls that free function with *this and include its header. I avoid adding a new member handler to the window, because the printing logic probably lives in that shared unit and is easier to keep in one place. A test should check that clicking the button runs the print path for the open document. It should also check what happens when no document is loaded yet, which may need to be handled there.